The sound file reader only accepts 16-bit integer PCM WAVE files and treats everything else as unreadable. Sound files written 8, 24 or 32 bits wide, as 32-bit floats, or in the extensible WAVE wrapper therefore play as silence, although they are ordinary uncompressed sound. Any uncompressed PCM of 8, 16, 24 or 32 bits, and 32-bit float, should read as 16-bit samples, whether the format is stated plainly or through the extensible header. Compressed codes, odd widths, 16-bit float and damaged headers should still read as nothing.

Today `ReadPcm16Wave` returns a `WavePcm` of interleaved 16-bit samples, channel count and rate only when the format chunk says code 1 with 16 bits. The tests pin this down: an 8-bit file and a code-3 file sit among the refused cases. The sound path is probably moving from Qt's output to PulseAudio, where this reader is the only decoder between the files and the sink. Any file Qt could decode on its own but that is not 16-bit PCM would go quiet, so the reader has to cover the plain uncompressed encodings. The result stays 16-bit, so nothing downstream of `WavePcm` changes.

I am renaming the function to `ReadWave`, since it no longer reads only 16-bit PCM, and the header comment changes to say which encodings count. Every caller needs the new name. The comment on `samples` also drops "little-endian on the wire", because the wire may now be 8, 24 or 32 bits or float. I could keep the old name and add siblings for each width, but one entry point that normalises to 16 bits is simpler for callers. Widening the output type to 32 bits or float would ripple through every consumer for no audible gain.

The conversions are these. Eight-bit WAVE is unsigned, so the byte is XORed with 0x80 and becomes the high byte of a 16-bit sample. For 24 and 32 bits I keep the top two bytes of each little-endian sample and drop the low bytes. For float I scale by 32767. The float path has to clamp, because -32768 maps to slightly below -1.0 and a naive cast could overflow, and it has to round rather than truncate. The test allows a difference of 1 on float samples only and expects exact equality for every integer width.

For the extensible format, code 0xFFFE, the real code sits in the first two bytes of the subformat GUID, after cbSize, valid bits and channel mask. I read it from there and then apply the same rules as for a plain header. The test writes zeros after those two bytes, so I only look at them. A 0xFFFE header that is just the 16-byte base chunk has no subformat and must be refused rather than read past its end. Other edge cases stay refused. Float is accepted only at 32 bits, so code 3 with 16 bits reads as nothing, as do 12 bits and code 2. The frame size now comes from bits/8 times channels, so a data chunk cut short still yields only whole frames at every width.

The test for each encoding builds a mono 22050 Hz file by hand with the right block align and byte rate, optionally in the 40-byte extensible layout. It encodes each sample the way that width stores it and fills the low bytes of wide samples with 0x5A, so a reader that takes the wrong bytes shows up. Eight bits can only carry a sample's top byte, so that case sends values that are multiples of 256, including the extremes. The test checks the channel count, the rate, the sample count and every sample value.

The refusal list changes with it. "eight_bits" leaves, because 8-bit files are now valid. "compressed" moves from code 3 to code 2, and "twelve_bits", "sixteen_bit_float" and "extensible_cut_short" are new. The test name becomes `WhatIsNoPlainSound`. The test file needs the `<bit>` header for `std::bit_cast`, which it uses to encode the float samples.